The picture loader only reads JPEG, BMP, GIF and WMF. Any other file fails with "not a JPEG, BMP, GIF or WMF picture", so common PNG, WebP, TIFF, HEIF/AVIF and JPEG XL pictures cannot be opened. They should load too, within clear limits on file size, dimensions and memory.

Today, load() sniffs the first bytes. When SniffPicture returns PictureKind::Unknown, it gives up with that reason string. I want that branch to hand the open descriptor and the fit box to a reader for the other formats. That reader uses Debian's libraries in-process and returns a RasterPicture like the built-in formats do. Unlike WMF, these don't go through a helper process, so their limits belong in this limits header, beside the JPEG and metafile ones. Each limit needs a comment explaining why it exists.

The reader holds the whole file in memory, so I cap the file at 1 GiB. Pixels reuse kMaxRasterPixels so the ceiling matches the other raster formats. Each side is capped at 65535. These checks run against the header before any allocation. I also budget 1 GiB of library working memory beyond the decoded pixels: libjxl's allocations, libtiff's largest single allocation, and PNG chunks. Tests should pin these cases: a file one byte over the size cap, a header claiming a side over 65535, a header whose pixel count exceeds the limit, and an unknown format that now reports the reader's reason instead of the old message.